When the stored time server sits far down a long server list, the setup wizard does select the right row on the host page, but the row can be off-screen. The user sees no highlighted row and may think nothing is chosen, or have to hunt for it. When the host page appears, the pre-selected row should be scrolled into view.

Today `FormCreate` finds the stored host with `findListedHost`, checks `SelectHostBtn`, makes the row current and calls `HostList->scrollToItem(row)` right away. At that point the form has probably not been shown or laid out, so the tree's viewport has no real size yet. The scroll then likely does nothing useful, and the selected row stays outside the visible area once the page appears. I will drop the scroll from `FormCreate` and keep only the selection there. The scrolling should happen when the host page is actually displayed and sized, probably from the code that runs when the page becomes current or from `EnableControls`. I still need to check that such a call will not pull the view back to the current row each time controls refresh after the user has scrolled on their own.

The test should build a `hosts.dat` with one SNTP section of 60 hosts and store `host157.example` as the chosen host. It then shows the form, switches to `HostPage`, calls `EnableControls` and pumps events. It asserts that the current item is that host and that its `visualItemRect` lies inside the viewport rect. This block overwrites `hosts.dat`, so the next block must write back its own two-section file first.